Importing multis from a damaged MIDI file goes wrong today. If the file is cut short or a track is broken after some complete multi dumps, the dumps read so far can still reach the shown bank without any warning. The import should instead refuse the whole file, name the damaged track, and leave the bank and its display exactly as they were.

Today readTrack collects SysEx events and, at the first fault, just returns with whatever it has gathered. The caller cannot tell a whole track from one that broke partway, so whole dumps that come before the damage are imported as if the file were sound. I am changing the reader so a fault comes back as a message that names the track, and a fault anywhere means no dump is taken. I could import the good dumps and add a warning, but then the user gets a bank filled from a file we know is broken. Refusing is plainer and fits the existing refusals.

The test has to pin two shapes, each with a whole dump before the damage. The first is the multi-dump file with its last 50 bytes cut off, which should say track 2 is cut short. The second is a one-track file whose chunk header claims 5000 bytes but holds only one whole dump, which should say track 1 is cut short. The "cut short" check on a chunk's length probably sits in the file-level reader, not in readTrack, so that still needs a look. Besides the message and the unchanged PhanM, I want to check the grid. For that I call Disp_Phantom before taking the snapshot, so the grid shows "Kept Zero" to begin with and still does after each refusal.